When the host is asked to run a command id that an add-on does not list, the add-on may quietly take it and the run reports success. The run should fail instead, with a message naming the module, the unknown id and the commands the add-on does list.

Right now Run creates the add-on from classId, calls Initialize with the session manager, and then goes on to ExecuteMacro with whatever commandId it was given. Nothing checks that the id is one the add-on declares. The host only ever runs commands an add-on lists, so an add-on has no reason to reject other ids, and some probably accept them silently. That makes a mistyped id look like a clean run. The add-on already describes itself through Describe().commands, so I can check commandId against that list right after Create and before Initialize. That way I don't call Initialize on an add-on for a run that can't happen.

On a miss I throw std::runtime_error, the way the tools here report failures. The message gives module.File(), the id text as the user typed it, and the listed ids joined by commas. If the list is empty it says "нет" so the message still reads sensibly. I need <algorithm> for std::none_of. A test should pass an id that isn't listed, check that the run fails with this message, and check that a listed id still runs.